When an archived fax cannot be put in place, the archive command fails, but the received copy is left behind in a private directory under the temporary area. Nothing a command did not put in place should be left behind. The private receive directory, including the copy, should be removed, and the error message should still name the copy.

Today the archive command receives each fax into a private directory under temp and then moves it into the current directory. If that move fails, for example because a directory already sits at 1.tif, the command fails and names where the received copy stays. The copy really is kept, and the existing test reads it back, compares it with the archived file and cleans the directory up itself. So every failed run leaves stray files under temp for the user to find. The cleanup of the private receive directory needs to run on the failure path as well, not only after a successful move.

The error text keeps its shape. It still names the copy's path, and that path still sits two levels below sim_.root()/temp. The test should pin the path's location and check that its parent directory no longer exists. It should drop the content comparison and the manual removal. The comment should say why the copy goes.